The check sequence runs every isolated check strictly one after another, so a run with several hanging libraries waits out one full watchdog per hang. The independent checks should run side by side to shorten the run. The report and trace must read exactly as they do now.

Today run_check_sequence calls each check in turn, and each isolated check forks its child only when the sequence reaches it. Each hang therefore costs its own five-second watchdog, and the fault matrix expects the total time to grow with the number of watchdogs. The runner can now queue checks ahead, bounded by the number of children at work. A check's output is copied out only when run_isolated asks for it. So I can start every check that needs no other's outcome before the sequence begins, and the sequence still consumes outcomes in its own order. I start GStreamer first because it is probably the longest. Then I start X11, with OpenGL chained after it, so OpenGL is dropped if X11 fails. After that come audio, thread cancellation, and the library probes.

I don't parallelise the sequence itself. That would break the report order and the trace. Starting early keeps them identical.

Some probes are started but never asked for, such as alternative candidates after the first one that loads. Those must be dropped, which is handled where the alternatives are checked. The hang-timing expectation becomes a single watchdog's worth of time however many hang. A test should pin down that started checks keep their own outcomes and overlap in time.